Setting a kernel argument to a value of the wrong kind can crash some OpenCL implementations, and today that is only refused when a plain number meets a memory argument or the other way round. A buffer passed where the kernel takes an image, or an image of the wrong kind, still reaches OpenCL. Where OpenCL can tell what an argument is, any mismatched value should be refused with CL_INVALID_ARG_VALUE.

Right now the kernel's check asks clGetKernelArgInfo only for the address qualifier. Global or constant means memory, private means a value, and anything else is unknown. The check also runs only when the value is as wide as a cl_mem. That can't separate a buffer from an image, because both are memory. So I am moving the check into a shared argumentType/takes pair that also asks for the access qualifier and the type name. The later namespace in this header holds the enum values that older OpenCL headers may lack, so I add CL_KERNEL_ARG_ACCESS_QUALIFIER, CL_KERNEL_ARG_TYPE_NAME, and CL_KERNEL_ARG_ACCESS_NONE there. Access NONE marks every argument that is not an image. I also add the four image object types from OpenCL 1.2, 0x10F3 to 0x10F6, so a memory object's type can be matched against image1d, image1d_array, image1d_buffer and image2d_array arguments even when the headers predate 1.2.

There are edge cases. If clGetKernelArgInfo is missing, or the query fails, the answer stays unknown and the value goes through. Many platforms answer only for programs built with "-cl-kernel-arg-info", so program builds have to add that option. An OpenCL 1.1 platform rejects the option, so the build retries with the caller's own options. Tests should pin down that retry and what BuildOptions reports, and that a buffer given to an image argument is refused.